The card commands and the multi-board burn command each keep their own private copy of terminal output handling: a lock, a redrawn progress bar that must be cleared before a plain line is printed, JSON lines on stdout, a handler for Qt's log messages, and the rule that a run gives exactly one result line. The copies are drifting apart, and every fix has to be made twice. The card commands should use the same shared output path as the burn command, while their visible output, JSON events and single result stay as they are.

Today the card report code in this file carries its own output plumbing inside an anonymous namespace. A QMutex g_lock serialises writes. g_lineOpen records that a progress bar sits unterminated on stderr, and clearLineLocked wipes it with a carriage return and erase before sayLocked prints a full line. messageHandler is installed by kelcli_card_log_begin. It prefixes critical and fatal messages with "error: " and warnings with "warning: ", and it passes other messages through only when kelcli_verbose() is set. kelcli_card_log_end restores g_previous and clears any open bar. kelcli_card_json writes one compact JSON document to stdout. The atomic g_resultGiven makes sure that only the first of kelcli_card_usage or CardReport::finish emits the result event.

The burn command file has its own g_lock, g_json, g_tty, a multi-line g_linesDrawn counter and its own sayLocked, all doing nearly the same job. That command is already being rebuilt on a shared reporter, so the card side should stop owning any of this state and call the same one. Two independent locks and two message handlers are also fragile: each one assumes it is the only writer to stderr.

So I replace every piece of local state with calls on Reporter::instance(). Each sayLocked call under the lock becomes say(). The hand-written escape sequence and the g_lineOpen update become drawBar() with the formatted bar text. The JSON writer becomes emitJson(). The g_resultGiven exchange becomes takeResult(), which I read as returning true for the first caller only. That means kelcli_card_usage emits when it gets true, and finish returns early when it gets false. Both conditions flip polarity relative to the old exchange, and I have to get them exactly right or a run will print no result or two. log_begin calls begin(false) because each card command decides per report whether it writes JSON. It then calls installHandlers(false) so the upgrade library's log lines keep their usual sink. log_end becomes end(), which I expect to remove the handler and close an open bar the way the old code did. I still need to check that.

I considered keeping the local helpers as thin wrappers, but that would keep the duplicate lock alive, and the lock is exactly what has to go. CardReport::progress used to hold g_lock across the whole tty and non-tty branch. drawnMs is a member of the report, so dropping the file lock there only matters if progress is called from several threads. Probably it is not, but I should confirm that.

The bar text moves from printf formatting to QString::arg. The "%5.1f%%" becomes arg(pct, 5, 'f', 1) followed by a literal percent sign, so the "%2%%3" in the template is a marker, a plain character, then a marker. I apply arg(bar) on its own first, so the remaining markers are resolved against text that already contains the bar. That is fine as long as the bar's characters never include a "%digit" sequence. I also need to check whether Reporter's message handler keeps the "error: " and "warning: " prefixes and the verbose gating for plain messages, since the card commands' visible output depends on them.

A test should check the following. A card command in JSON mode prints exactly one result event, including when a usage error races a finish. A second stop request does not produce a second result line. A plain line printed while a bar is open starts on a clean line. After the run ends no bar is left dangling on stderr. Library warnings still arrive on stderr with their prefix. The non-tty mode still prints a stage line at each tenth of the way.